The shell's permission file (permissions.json) lists commands by hand, separately from the native command registry: the twenty command names and the table of built commands. Nothing checks that the two agree. A command added to or renamed in one place but not the other stays wrong until someone hits it at runtime. A test should catch any drift between the two.

The CommandTable tests already check that every entry in command_table() is one of the twenty names in kCommandNames, and that those names are distinct. They also check which commands run inline. None of them look at the shell's permissions.json, which keeps its own "commands" array and a "capability.allow" list. I will read that file through the TARN_SHELL_DIR path and parse it with nlohmann::json. This is probably a compile definition the build has to provide, so I need to check that it is set for the test target. It also keeps the test tied to the real file and not to a copy.

The test needs to pin down several things. "commands" has no name twice and equals the registry as a set. "capability.allow" is handled the same way, except that it also grants the event names listed under "eventCommands", so I skip those before comparing. Every name in command_table() is in the registry. I compare sets so that order in the JSON does not matter, and I report each duplicate by name. I assert that the file opened before parsing, so a bad path fails with the path in the message and not with a parse error.